Wave files whose data chunk size is 0xFFFFFFFF or anything above 2^31 are refused as having no data. Streaming recorders leave that value when they never go back to fill in the size, and it also turns up in cut-short captures. Such files should load every whole frame actually present. The reader should also describe the file from the same single read: the frames the header claims, whether the size was never set, whether a streamed input was cut short, and which samples the conversion had to change. Standard input and pipes can only be read once, so reopening the input to get this is not an option.

Today `ScanChunks` loads each chunk's 32-bit little-endian size and casts it to `int32_t`. Any size of 2^31 or more becomes negative. The walk stops on a negative size so it cannot step backwards onto the same header. A data chunk found just before that point still gets its location recorded, but with a negative size. `LocateWaveData` then rejects anything `<= 0` as `NoData`. So the commonest streaming placeholder, all ones, reads as -1 and the file is turned away, even though its samples sit right there up to the end of the file.

The fix is to keep the size as the unsigned value it is, held in an `int64_t`. Nothing can be negative any more, so the backward-step guard has no job. The padded skip, `(size + 1) & ~1`, cannot overflow in 64 bits. A chunk claiming more than the file holds makes `Seek` fail, and that already ends the walk. I still need to check that the size field in `ChunkLocation` and `dataChunk` is wide enough to hold values above 2^31 unchanged. If it is still 32-bit signed, the whole point is lost.

In `LocateWaveData` only an exact zero now means no data. An all-ones size, `kUnsetChunkSize`, is treated as never set: the frame count comes from the bytes in the file past the data offset. Any other size is clamped to those bytes, as it was before. I also want to keep the claim itself. That is `size / frameBytes`, or -1 when the size is unset, stored in a new `claimedFrames` on `WaveDataLayout`. Then a report can say "the header claims N frames, the file holds M". A huge but set size on a truncated file still yields the frames present and a claim larger than them.

Today the description of the file is built afterwards. `ReadSoundFile` reopens the path and runs `LocateWaveData` again, and the command-line view reopens it once more to rescan chunks for the claim. That cannot work for a pipe or standard input. It is also wasteful for a file. So `ReadWaveData` should build the `SoundFileInfo` itself, through a small `WaveFileInfo(format, layout)`. That helper fills in reader, container, codec name, format tag, rate, channels, bits, frames, claim and `sizeUnset`. One ordering matters. The info has to be taken from `sound.format` before `ReadWaveData` overwrites the format fields for the 16-bit mono result. Otherwise the channel count would describe the output, not the input. After the read it adds `source.Truncated()` as `streamCut`. It also adds the repairs that `ConvertChannel` counts; that function gains an optional `SampleRepairs*` parameter. The callers that reopened files can then drop that code, which the sound-file and command-view sides are doing.

Several other pieces need updating: `SoundFileInfo` gains `claimedFrames`, `sizeUnset`, `streamCut` and `repairs`; `WaveDataLayout` gains `claimedFrames`; the header declares `WaveFileInfo`; and `ConvertChannel` needs its new parameter wherever it is called. The frame sources may need to carry the same info.

Tests should pin down the size handling:
- A data chunk sized 0xFFFFFFFF loads every whole frame to the end of the file, with a claim of -1 and `sizeUnset` set.
- A set size above 2^31 on a short file loads what is present and reports the larger claim.
- A size of exactly 0 still gives `NoData`.
- A chunk before the data whose size runs past the end stops the walk without crashing.
- An odd-sized chunk is still skipped with its pad byte.

For the reported info, a converted float file should report its clipped and non-finite repairs, counted once per frame. The origin should show the source's channel count, not the single output channel.